The marching selection outline is stopped and restarted by scattered paired calls around gradient, rubber-shape and free-transform operations. Any path that skips the matching restart, such as an early return, a cancelled stroke or a reset anchor, can leave the outline frozen or running when it shouldn't. Pausing should be scoped to the operation, so it reliably ends however the operation finishes.

Today GradientPress calls BeginLayerStep and GradientRelease calls EndLayerStep only after ApplyGradient runs. If the release returns early because strokeX is -1 or the current layer is invalid, the end call never happens. RubberRelease calls EndLayerStep only in its non-painting branch. Probably the outline timer stays suspended in those cases. The cause is the separate timerSuspended/timerRunning flags, which callers have to toggle by hand.

I'll replace the flags with a counter, outlinePauses, on the document, plus an RAII OutlinePause held in a shared_ptr on ViewState as strokePause or warpPause. The press creates the pause. The release moves it into a local before any early return, so it ends on every path. ResetAnchors, ForgetStroke and CancelFreeTransform reset it. I'm choosing this over adding more matched calls because it can't leak. outlinePauses has to be declared before view so the pauses held in view are destroyed before the counter. Tests should check that OutlineRunning follows selection.shown and stops while a pause is alive.